Reading a large file does each piece in separate passes. The whole piece is read into memory, then its bytes are run through the checksum, then they are run again through the direct byte count. For a big piece, the first bytes have left the processor's cache long before the later passes reach them, so the same bytes come in from main memory more than once. Checksumming and counting should happen as each part of the piece arrives, while it is still cached. The checksums, line counts and summaries must stay exactly the same.

Today `readPiece` reads the word-aligned head into `before` and then calls `FilePieces::readBytes` for the whole piece. Only after that does it build the `DigestFeed` and feed it all `piece.size()` bytes. For every piece except the first, it then calls `counter_->count`, which runs `ByteCounting::utf8` or `singleBytes` over the whole buffer in one call. Each of those is a full pass over memory the read has already left behind. I want `readBytes` to take a callback that it calls with each step it reads. The digest then takes that step, and so does a byte counter if there is one. The buffer is still returned whole, because the first piece is decoded and kept, and pieces the counter gives up on fall back to decoding.

For that, the counting has to work in stretches. `PieceCounter` gets `counter()`, which returns nothing for the decoded kind. It also gets `counted()`, which finishes a fed counter and adds the line end that the end of the text brings. `count` remains as a wrapper for the one-shot callers. The UTF-8 check becomes a stateful `Utf8Check::Bytes` that carries the number of continuation bytes still to come, and the range the next one must fall in, across calls. That way a sequence split between steps still checks correctly, and an unfinished sequence at the end counts as invalid. The `DigestFeed` now has to exist before the read, and `finish` is called only if the read succeeds. A failed read still ends in `queue_.fail`.

The test should feed the same bytes in two steps, the first being a multiple of 64, then check that it agrees on validity and gives the same summary as the single-shot count. That should hold for every width and for invalid UTF-8.